When the band edges ramp toward new values, the crossover filters are redesigned through a different path from the one used for ordinary crossover updates. Both paths should decide and perform the high-pass and low-pass redesign the same way, so the filters stay consistent during ramps.

Right now redesignBandEdges compares rampFrom against designedFrom and rampTo against designedTo on its own, and calls designHighPass or designLowPass when they differ. updateCrossover takes a force flag and probably has its own redesign logic. That leaves two copies of the "which side needs redesigning" decision, and they can drift apart. I'll add a redesignCrossovers(from, to, force) helper that owns the comparison against the designed values and the force override. Below it sits a designCrossovers(from, to) that performs the actual design. The ramp path will call redesignCrossovers with force set to false, and it will still call dynamicFilter.setBand afterward as it does now.

updateCrossover still needs a look so it can route through the same helper. When I do that, I must keep its force semantics intact. A test should confirm that a ramp step with unchanged edges triggers no redesign. It should also confirm that a change to one edge redesigns only that side, and that forcing redesigns both sides.